MainWindow's public interface is crowded with accessors that only the tests use: barsCheck, snapshotButton, scrollBar, statusLine, clientArea, writeTlmAction, writeCsvAction, fields().valueBox, recordCounter, the labels, the timer and others. Because of them the production class exposes its widgets to anyone holding a reference, and every new test need grows the header. I want the tests to keep finding and driving the same controls, with the same behaviour checked, while the window's own interface shrinks to what the program needs. The export tests must keep working unchanged in what they assert.

Today the export tests reach straight into the window through member accessors. Some examples: window_.snapshotButton() to click, window_.statusLine()->text() to read the outcome, window_.clientArea()->grab() to compare pixels, window_.fields().valueBox(n) to fill in values, and window_.writeTlmAction()/writeCsvAction() to trigger or inspect menu entries. The decoder is reached as window_.decoder(). The text-fit, live-controller and export-fault tests use these accessors the same way, plus others such as recordCounter, connectionLabel, stateLamp, tcpClientCheck, timer, chart, chartFrame, outputLog, selector and aboutBox.

None of these accessors serve the program; they exist so tests can see widgets. That puts them in MainWindow's header, where they leak implementation detail and invite production code to depend on layout. I want test-only lookups to live in a test-side header that every test including main_window.h can pull in. Each becomes a free function in the test namespace taking the window, e.g. test::snapshotButton(window) and test::valueBox(window, index). The call sites stay almost the same shape, so the change at each use is mechanical and the assertions don't move.

I could have kept the accessors but made them private and befriended a test class. That still spells out every widget in the production header and ties the class to test names, so I prefer free helpers. How they locate the widgets, by object name or another route, still needs a careful look. What matters is that each returns the same object the old accessor did. Otherwise, for example, the snapshot test's marker-pixel areas mapped into clientArea would silently check the wrong region. For the decoder, the tests stay on the window but go through window_.session().decoder(), which I read as the decoder belonging to a session object the window already owns; I need to confirm session() is public and real.

Edge cases are about identity and const-ness. lampColour takes a const MainWindow&, so the stateLamp helper must accept const. The fixtures hold windows by value or via pointer, so helpers take a reference and callers dereference, as in test::valueBox(*f.window, field). operatorControls() builds a vector of QWidget*, so the bars check, snapshot button and scroll bar helpers must return pointers convertible to QWidget*. valueBox must still return ValueBox* so textFits() stays callable. The aboutBox helper must return nullptr before showAbout(), or the ASSERT_NE stays meaningful only after it.

Beyond these test files, every other test that used the accessors has to switch. The accessors themselves can then come off MainWindow, though I'll leave state(), live() and showAbout(), which the tests still call directly. I'll grep for the remaining call forms before deleting anything, and the build of all test targets will tell me if I missed one.

No new test is needed; the existing ones are the proof. WriteTlmFileWritesWhatTheWindowShows must still produce 27 lines with the same voltage row and a disabled CSV action. The snapshot test must still save a 735×775 bitmap with no marker pixels in the operator-control areas. The per-user test must still report the pictures-folder path in the status line. If these keep passing unchanged, the helpers reach the right widgets.